The end-to-end test helpers have their own copies of the screen font's cell width, line height and glyph size. These duplicate the viewer's font format constants. If the format changes, the tests could drift and still check pixels against the wrong geometry. The tests should take these values from the same source as the viewer.

In this header the e2e harness defines its own E2E_CELL_WIDTH of 8 and E2E_LINE_HEIGHT of 19. Its implementation adds GLYPH_BYTES of 19 and FONT_BYTES of 256 glyphs times that. The FontBytes comment also hardcodes "256 glyphs of 19 row bytes". The viewer code already uses CHAR_WIDTH, LINE_HEIGHT and FONT_DATA_SIZE from fonts/font_format.h, and view_rules is moving to them too. I'll include that header here and drop the local copies. Then cell_shows, row_text, indicator_text, row_banded, shipped_font's resize and glyph_has_ink's indexing can all use the shared names. The test fixture's page_rows needs the same switch. E2E_RULE_X stays, since it is a screen position rather than a font property.

One thing to watch is that glyph_has_ink indexes by glyph times LINE_HEIGHT. That only holds because a glyph's row byte count equals the line height, which is worth keeping in mind. Nothing new needs testing. The existing e2e tests should still pass with identical geometry, but that cannot prove the swap kept the values the same.